When a guarded write is refused, the simple write helper tells the user the row is gone, which is not what happened. Separately, the short form of deleting a record with its filed rows duplicates the delete logic of the fuller form, so the two can drift. A refusal should not be reported as a vanished row, and both delete forms should behave the same.

The bool wrapper around WriteUnderRecord switches on the WriteUnder outcome. It returns true for Written, calls recordGone for RecordGone, and lumps RowGone and Refused together under rowGone. That lumping is the bug: a refusal is not a missing row, so the user gets a wrong message. I'll drop the switch for a single outcome value. RecordGone maps to recordGone and RowGone to rowGone. Refused calls neither answer, and the return is simply whether the outcome is Written. Callers that relied on rowGone firing for a refusal probably need a look.

The three-argument DeleteWithRows builds its own lambda that deletes the shown row and each FiledRows entry. That duplicates the fuller overload. I'll have it delegate to that overload, passing a check that never objects (always false) and an answers struct with both recordGone and refused set to the single gone answer. That keeps today's behaviour for this path, where any failure fires gone, while the delete steps live in one place. Tests should pin that a refused write returns false without calling rowGone. They should also pin that the short delete fires gone on both record-gone and refusal, and deletes every filed table on success.